Tunnels and SFTP sessions are identified only by the instance name, so two VMs with the same name in different projects or zones can clash. Closing tunnels, checking tunnel state or opening the SFTP view for one can hit the other. Tunnel handling should identify VMs by project, zone and name.

Today SftpDualView's endpoint constructor passes `endpoint.instanceName` as the title and hands the endpoint to tunnelServices. Elsewhere, tunnel keys come from `makeTunnelKey(instanceName, port)`. `disconnectAllForInstance` takes a bare name. The IAP check in the overview tab finds a tab's hold by testing whether the key ends with ":" plus the name. That suffix match is the weakness: same-named VMs in two projects look like one VM. The fix is to move everything tunnel-related onto InstanceRef. SftpEndpoint will then carry an `instance` ref instead of a name string.

In this file, only the delegating constructor needs to change: it reads `endpoint.instance.name` for the title, since the browser still shows just the name. The header comment needs the same wording change. The include reordering is cosmetic. Other places also have to move together: tunnelStillOn, the instance menu's tunnel closer, TunnelHealthCard, the sshfs notifier's ridden tunnels, and the overview tab's holds lookup, which becomes a `contains` on the unique key. A test should pin down that two same-named instances in different projects get distinct tunnel keys. It should also check that closing the tunnels of one leaves the other's connected.